When the saver is run as an X11 hack with its frame-rate option, it draws nothing extra. Other hacks show a frame-rate and CPU-load readout in the lower left corner. Our saver should show the same: the frames per second and the process CPU share, updated once a second, as white text on a black box. Until the first second has passed it should show placeholders. Without this there is no way to see how the animation performs when it is hosted.

The hosted view builds its overlays each animation tick: today only the clock label goes on top of the form image before it is handed to the output. The host already receives the parsed hack options, and they probably carry the fps switch, but nothing reads it. I want a small meter that the view feeds with wall time and process CPU time on each tick. It counts frames, and when a full second has elapsed it recomputes the text and re-renders its image. Tick reports whether the text changed. The first tick shows "FPS: --  CPU: --". The meter stays free of Qt and X11, taking plain milliseconds, so it can be tested with synthetic times. The view supplies QElapsedTimer and clock_gettime with the process CPU clock. The host stores options.Fps and passes it to the view's constructor.

The overlay sits at the output's bottom edge. A self-made window larger than the display would hide that corner, so the output clamps its size to the screen. The test checks the placeholder text. It then drives 64 ticks at 15.625 ms, each adding 1.5625 ms of CPU, and expects exactly "FPS: 64.0  CPU: 10.0%" with a change on the 64th tick. A later tick inside the next second reports no change. Finally it checks the image width and that it holds both white text pixels and a mostly black background.